The adapter that forwards data-layer errors into an ErrorClass currently lives in core/startup as ErrorObjectReporter. It is a data-layer concern, but code that only needs the data layer has to reach into core startup to get it. It should live alongside the other platform/data types, so consumers depend on the data layer alone.

Right now the Thread struct in this file holds an ErrorClass and an ErrorObjectReporter built from it. The session is probably handed that reporter as its error sink, the same way TarvoData passes its reporter into createSession. The header for it comes from core/startup, so this code pulls in a startup header just to report data errors. The fix is to move the reporter into the data layer as data::ErrorClassReporter under platform/data. The other route would be to keep the class in core and add a forwarding header, but that leaves the layering as it is.

The constructor still takes the ErrorClass, so the member declaration keeps its shape. The order of members still matters: errors has to be constructed before reporter, and it already is. TarvoData's ContextData and DictionaryInit need the same rename. I still need to search for any other includes of the old header. Most likely no behaviour changes, so a build plus the existing session error-reporting tests should pin it down.